Viewer windows reopen at the stored position even when that spot lies on no current screen, for example after a monitor is unplugged or the settings come from another machine. Such windows cannot be seen or grabbed. A window whose title area is off every screen should reopen visibly on the primary screen.

Today ViewerRect merges the stored geometry texts into the designed rectangle and raises width and height to the minimums. It never checks the result against the displays. The stored Left can be anything in -999..9999, so a window saved on a second monitor, or in settings written on another display, can open entirely off screen. I want a separate step that takes the rectangle and the list of screen rectangles, with the first one as the primary. Keeping it out of ViewerRect keeps that function pure and lets callers pass in the screens they query, which probably still needs wiring where viewers open.

The test for keeping the rectangle is whether at least 50 pixels of the top 30-pixel title strip overlap some screen horizontally, and the strip overlaps that screen vertically. A check that the whole window fits would move windows that hang partly off an edge on purpose. If no screen passes, I put the window at primary +40,+40 and cut width and height to the primary minus 80, but never below 100. An empty screen list returns the rectangle unchanged. The tests should pin down three cases: a window on the second screen, one hanging off the left edge with its title area still showing, and one off every screen being moved and cut.